An HTTP connection's read buffer has no cap of its own. A client can send a chunk-size line or a trailer section that never ends, and the connection keeps buffering it until the overall read limit is reached. That input should be treated as a malformed body and cut off early. Handlers also need a way to cap the body size of the request in progress, so they can refuse oversized uploads.

Right now the connection builds `buffer_` with no maximum size. The Beast parser limits the request head and can limit the body, but it only works on what is in the buffer, so a framing line that never ends simply keeps growing the buffer. I want to give the buffer a fixed capacity when the connection is constructed. That capacity is `kHeaderLimit` plus 64 KiB, which is one full request head plus one read's worth of slack. Once a read would push past that, the read fails and the body is rejected as malformed. I prefer this to scanning for oversized chunk lines myself, because the buffer enforces the cap in one place, covering both head and body, and needs no custom parsing. I need to check that a full buffer surfaces as an error that the read paths already handle, and does not stall.

For per-request body caps, I am adding a `limitBody` method that calls `parser_->body_limit`. It only acts while `requestActive_` is set, because the parser is probably not valid between requests. It clamps negative values to zero before casting to unsigned. Tests should cover these cases: an endless chunk-size line, an oversized trailer, a head right at the header limit still being accepted, and a body larger than the set limit being rejected.